The English translation runs longer than the Chinese original. On the join-chat card, the title ("请输入文件共享窗口地址") and the help line beneath it now overflow or get clipped instead of fitting the card. Both should stay fully readable in either language so English users see the whole prompt.

In the JoinChat constructor, the title and help labels are plain QLabels placed on card(). The title uses a 16-point bold font and the help line a 12-point font. A QLabel without word wrap treats its text as one line. Its size hint then grows to the full string width, so a long English sentence either widens the card or gets cut off. The Chinese strings are short enough that this never showed.

The simplest fix that works for both languages is setWordWrap(true) on both labels, so they break onto a second line inside the card's width. The fonts and palettes stay as they are. Other options would be eliding the text or shrinking the font, but eliding hides the instruction and shrinking breaks the theme's type scale. Other screens probably need the same treatment, such as the home card buttons and the settings subtitles. I'll check them alongside this one.

A wrapped label's height depends on its width, so the card's layout has to give it enough vertical room. I'll confirm that by rendering the join screen in English with the screenshot tool.